Games and editors that keep running while their archives are rebuilt get no help from the archive library today. An archive is loaded once and served as it is until it is removed or the set destroyed. A new build on disk is never noticed. Nothing says which files changed. Other threads looking files up cannot tell whether their records are still good.

What is wanted is a cheap per-frame way to pick up archives that were replaced on disk, and the development overlays that go with them. The game should get a list of the names that were added, changed or removed, so it can reload those assets. Records handed out earlier must stay valid until the game says it is done with them. Lookups running on other threads must keep working throughout.

Today a set holds its loaded archives in an array. Lookups start at set->first and fall through the others in find_in_others. Every pointer handed out points into an archive's mapping or the set. The header promises those pointers stay valid until the archive is removed or the set destroyed. Lookups may run concurrently only while nothing changes the set. So a rebuilt archive can only be picked up by removing and re-adding it. That breaks the concurrency rule and invalidates every record the game is still holding in flight.

The tov packer writes outputs by renaming a new file over the old one. That makes the approach clean: map the replacement beside the old mapping and switch to it in one step. The old bytes stay mapped, so earlier records stay good. To make the switch atomic for readers, I want lookups to load one immutable view of the archive list once per call. access_one, the batch in access, and the listing code would each read through archive_set_view(set) instead of the set's own array. A reload then publishes a new view in one step. A lookup, batch or listing sees either the old set or the new one, never some of each.

Old views and mappings cannot be freed at once, because readers and records may still reach them. I considered reference counting per lookup, but that puts atomic traffic on the hot path. A generation counter is better. Each reload that replaces a file advances it. The game calls tov_archive_release with the generation of its oldest frame still in flight, and everything only older generations could reach gets unmapped. A game that never reloads never calls it. The header's lifetime paragraph has to grow to say this.

Development archives packed with --tov-overlay bring a second file, "<archive path>.overlay". It holds files changed since packing and hides files deleted since. So an archive gains a hides flag and a hidden table. find_in_others must stop at an archive that hides the hash, and the first archive's hide check comes before falling through. The common case stays one flag test. Listings need a matching hidden_before check. tov_archive_describe counts an overlay as an archive of its own, just before its archive, and its comment should say so.

For change reporting, I compare the old and new views by name hash. The result is added, changed (different content hash, size or type) or removed, taken from the tables and entries without reading file data. The archives' own catalogues, "all.fileinfo" and "all.deleted", are skipped. Changes come out in name hash order through tov_archive_changes, with the usual count-and-capacity contract. A removed entry carries the old record, valid until its generation is released.

Some edge cases. Files replaced by byte-identical ones still advance the generation but report 0 changes. A missing file, or a replacement that cannot be mapped, keeps the old one. The stat per file (archive and overlay) is throttled by min_interval_ms; otherwise the call only reads the clock and returns 0. Tests should cover these:
- A lookup thread hammering keys during reloads never sees a mix.
- Records from before a reload stay readable until release.
- The change list is exact for add, change, remove and overlay hides.
- Describe ordering puts each overlay just before its archive.
- An unchanged disk yields 0 without advancing the generation.